The material builder's shade list can end up in the wrong place. When the shade rows are laid out again with animation and asked to show the top of the list, a second layout pass that starts while the rows are still gliding can leave the list scrolled part-way down instead of at its top. Once the motion settles, the list should rest at its top whether the first pass finished on its own or was interrupted. The builder should also be covered by the existing suite of "cut short" animation checks, so this cannot quietly break again.

This test file runs a table of interrupted-animation cases. Each entry has a class name, a description, and a function that returns an empty string on success or a short message on failure. Grids and list views already have entries built from helpers such as `listPass` and `gridFade`. The material builder has no entry, even though its `updateLayout` takes an `Animate` option and a `ScrollToTop` option. The case I care about is one pass that asks to scroll to the top, followed a moment later by a pass that only asks to animate. The likely cause is that the second pass restarts or replaces the glide and loses the pending scroll target. I still need to check how `updateLayout` holds that request before I change it. The fix probably keeps the scroll-to-top request alive until the rows settle, even if a later animated pass does not repeat it.

To pin this down I want to drive a real `QSMaterialBuilder` rather than a mock, because the bug lies in how its own passes overlap. The builder needs catalogs with at least one shade. So I create a temporary directory holding a `Frames.bundle/Shades` folder with one semi-transparent 16×16 PNG named as an edge shade, and point the graphics bundle path at it. A `qScopeGuard` resets the path afterwards so later cases are unaffected, and `QTemporaryDir` cleans up the files. I register the kit classes, build user and system `QSFrameCatalog`s, add a user frame, and then add eight shades. Each shade is added by selecting the "Edge" entry in the `newShadeButton` combo and calling `addNewShade`, much as the UI would.

With the window resized to 900×500 and shown, I wait long enough for the initial layout to settle. Then I take the vertical scroll bar of the `shadesScrollView` and scroll it to its maximum. Next I call `updateLayout` with both `Animate` and `ScrollToTop`. In the interrupted case I wait 50 ms and call `updateLayout` again with `Animate` only. After another 600 ms wait, the scroll value must be zero.

There is one edge case. If the rows fit without scrolling, the maximum is zero and the check would pass without testing anything. I report that as a failure with its own message, so a change in row height or window size cannot make the test vacuous. Running both variants, uninterrupted and cut short, also separates two kinds of failure. If the plain pass fails, the builder does not scroll to its top. If only the cut pass fails, the second pass is losing the first pass's request.

The helper needs a few more includes: the shadowed scroll view, frame catalog, material builder and bundle-extension headers, plus `QComboBox`, `QDir`, `QScopeGuard` and `QTemporaryDir`. The two new table entries go after the grid cases, before the list view ones. Apart from this test, the real change belongs in the builder's layout code, and that code still needs a look.